The failure paths of the file and memory layer cannot be tested. A source that won't open, a read error, a spare file that can't be created, a close that fails on a full disk, a move that doesn't happen, or a buffer allocation that fails are all hard to provoke on demand. The messages and clean-up behind them ("Can't read the source file", "Can't write file-save. Is the disk full?") are never exercised. I want a test build in which any chosen one of these operations can be made to fail, so each path can be checked for a proper message and for leaving no stray or broken files. Normal builds must behave exactly as before.

Today every fallible step goes straight to the runtime. OpenRead calls _wfopen or fopen. CreateSpare tries up to ten names with exclusive create. ReplaceFile renames, and on Windows parks the old file under a spare name when the rename refuses to overwrite. Callers elsewhere check ferror after reading and fclose(fw) == 0 after writing, and TakeBitBuffer mallocs the bit buffer. None of these failures can be triggered from a test without filling a disk or exhausting memory, so the branches that remove the spare and call Fail are never run.

My plan is one counting hook, Faulty(), placed in front of each of these operations. In a build with TV_FAULTS it counts calls in faultCalls and reports a fault when the count reaches faultAt. A test can then step faultAt from 1 upward and run the same scenario each time, so the first, second, third fallible operation fails in turn. This goes on until a run completes with no fault at all. Without TV_FAULTS, Faulty() should be a constant false that the compiler drops, so release behaviour stays as it is. The two globals live here because this is the file layer the hook belongs to. I still need to write the declarations and the inline fallback in the header.

I prefer a counter to mocking each call separately, because one integer covers every site, including the malloc in the pipeline, with no interfaces threaded through. Closing needs care. CloseWritten must still call fclose before asking Faulty(), or an injected fault would leak the handle and the later RemoveFile of the spare could fail on Windows. So it closes first and then combines the result. The callers that now test fclose(fw) == 0 switch to CloseWritten. The ferror checks switch to a ReadFailed helper, which presumably wraps ferror with the same hook; that still needs a look. In CreateSpare and ReplaceFile the check comes first, before any file is made or moved, so an injected failure leaves nothing behind to clean up. That matches the promise that one of the two files always stays whole.

SpareName is the other half. It builds the name as L'0' + n, which only gives a digit for n below ten, and the loops hard-code 10. I'm replacing the literal with a SpareNames constant, building the name with std::to_wstring, and taking n as unsigned. Then the limit can change without the name silently going wrong. I'm also dropping static so a test can call it directly.

The bound must stay exact. The old array counted its terminator, so it failed when dir + 9 > room. The new string's size excludes the terminator, so the test becomes dir + name.size() >= room, and the copy takes size() + 1 characters. For a one-digit n this rejects exactly the same cases as before, and longer numbers get their extra room counted.

Tests should check that SpareName fits a name exactly at the room limit and refuses one character less, and that it keeps the directory part on both separators under Windows. With faults injected, every faultAt should end in either success or the expected message. No ~tv*.tmp should remain in the output directory, the old output should be untouched after a failed replace, and the test should confirm that some finite faultAt finally lets the run complete.